Players who are bothered by camera shake have no way to turn it off. We want a camera shake setting that is on by default, is saved in qel_settings.ini like the other options, and comes back on when the settings are reset to defaults.

Right now the settings file holds fullscreen, vsync, quality, mouse_sensitivity, ui_scale, show_fps, dev_tools, show_welcome, music_volume and effects_volume, written in that order and ending with effects_volume. Camera shake is not among them, so players cannot choose it and it is not kept between sessions. I am adding a camera_shake value that defaults to on. It goes after effects_volume so that the existing keys keep their positions. The settings struct, its defaults, the writer and the reader all need to change, and probably the settings overlay too so the option can be toggled. The reader also needs a look: it should handle older files that lack the key by falling back to the default.

Two tests compare the whole serialized file exactly, so both need the new trailing line. One is the Overlays reset-to-defaults test, where after a reset the file should end with camera_shake=1. The other is the ApplicationRun display-settings test, which should expect the same line. The rest of each expected string stays the same, and so do the vsync and quality-change checks in the reset test.